Several of the test sources don't follow the project's formatting style. Some lines run far past the column limit. Reference and pointer markers sit on either side of the space depending on the file. One class puts its opening brace on its own line. Long chains of Qt test-data rows and `.arg()` calls are wrapped by hand, each differently. I'd like these tests brought into the same mechanical layout as the rest of the code, with no change to what they test. A formatter run should then leave them untouched, and later diffs should show real edits rather than whitespace churn.

Today the settings test copies the program binary in `initTestCase` with a single long `QVERIFY(QFile::copy(...))` line. It builds its INI text in one line that concatenates a long literal with `line`. Its data functions push rows with `QTest::newRow(...) << ... << ...` all on one line. None of this is wrong as C++, but many of these lines are longer than the limit the rest of the project keeps, probably 120 columns. The other test files have the same drift: `const QString &name` in one place and `const QString& name` in another, a class with its brace on the next line, a comment column padded by hand, and SQL literals hand-wrapped inside `QStringLiteral(`.

The cause is simply that these files were written, or last touched, without running the formatter. I don't want to hand-edit a style and then argue about it line by line. The plan is to run the project's formatter configuration over the test sources and accept its output as the single source of truth. That way the next person who runs it gets no diff.

The output has one odd side. In `QTest::newRow` chains, the formatter breaks between two adjacent string-literal operands of `<<`. So rows like `"3307" << "" << "3307"` end up one literal per line. Rows whose last operand is an expression, such as `fromFile + "0"` or `QByteArray("3310")`, end up half split. It looks uneven, and I could wrap the tables in formatter-off regions or restructure them to keep them compact. I'd rather not: exemptions tend to spread, and the tables stay perfectly readable, since each row still starts with its `newRow` name. Consistency with the tool matters more here than beauty.

Other formatter decisions I'm taking as they come:
- Long `const` initialisers break after the `=` and continue on an indented line.
- The `settings(...)` call in the permissions test collapses back onto one continuation line, because it now fits.
- The `.arg(host).arg(s.port).arg(...)` chain in the connection test goes to one call per line.
- The SQL string literals move so that the first literal opens on the same line as `QStringLiteral(`, and the adjacent literals are aligned under it.

Adjacent string literals still concatenate the same way wherever they land, so the query text and the INI text stay byte for byte the same.

The thing to be careful about is that nothing semantic moves. Splitting `"..." + line + "\n"` across lines doesn't change evaluation. The expected port strings, the error tails built from `fromFile` and `fromEnvironment`, and the comment text all keep their exact contents. The `// the port, or the error's tail` remark keeps its place beside its `addColumn`. Reference placement and brace style don't affect the compiled code. I'll still skim each reformatted `newRow` to confirm that the column count per row matches its `addColumn` declarations, since a misplaced operator would be the one way to break a data table.

For verification, there's no new behaviour to pin down with a new test. The existing suites are the check: they should build cleanly and report the same passes as before, with the same row names. Then running the formatter a second time over these files should produce no changes. That second run is the real acceptance criterion, and it's probably worth wiring into whatever check the project already runs, if there is one.